When the window runs in Greek, the save dialogs come up too narrow for their text. In the figure and worksheet save dialog and in the lesson plan save dialog, the detail view's column headers and the places list at the side are cut off. The PNG size prompt is too narrow to show its whole title. The suggested file name for a figure or worksheet is also a fixed English name whatever the language. Every header, place and title should show in full, and the suggested name should follow the window's language, so Greek users see complete, native dialogs.

At present `SaveFigureAs` uses the static helper `QFileDialog::getSaveFileName` with a hard-coded suggestion, "kymata-figure.png" or "kymata-worksheet.png". It gets the chosen type back through the `filter` out-parameter. It then calls `QInputDialog::getInt` for the PNG size, with 1000 as the default, a range of 10 to 8000 and a step of 100. Both helpers build, show and destroy their dialog in one call, so I can't resize or adjust either dialog before it appears. Qt picks its default sizes from English-length strings. With Greek labels, the detail view's header sections end up narrower than their size hints, the sidebar is narrower than its entries, and the input dialog is narrower than its title plus the title bar's icon and buttons.

To fix this I build both dialogs myself. For the file dialog that means a `QFileDialog` with `DontUseNativeDialog`, the `AcceptSave` mode and the same four name filters. For the prompt it means a `QInputDialog` in `IntInput` mode with the same range, step and default. Before `exec`, I pass each dialog to the helpers that size it from its real content: `GiveFileDialogRoom` for the file dialog and `GiveTitleRoom` for the prompt. I keep these in a separate header, `shell/dialog_room.h`, because the lesson plan dialog in `SaveLessonPlanAs` already builds its dialog by hand and needs the same treatment just before its `exec`. Subclassing QFileDialog or setting a fixed minimum width would be the other options. A subclass wouldn't help the input dialog, and a fixed width breaks as soon as the language or font changes.

With my own dialog, the chosen type comes from `selectedNameFilter()` instead of the out-parameter. The file name comes from the first entry of `selectedFiles()`. I return early if the dialog is rejected or that list is empty. The suggested name becomes `Said("window.worksheetFile" / "window.figureFile", language)`, so it follows the window's language; those keys need entries in each language's text table. If the user types a name with no known extension, the existing fallback still appends the extension from the selected filter. That means even a suggestion that lacks one still gives a usable path. The PNG size is read from `intValue()` only after the prompt is accepted.

The `ControlTexts` struct is still needed here for `saveTitle`, `pngSizeTitle` and `pngSizeLabel`. Meanwhile the printing code is moving its caption to the `Said` key "describe.print.name". I cache `language_()` once, for the `Said` call that picks the suggested name.

The Greek toolkit dialog test should record anything that doesn't fit and fail if that record isn't empty. For the file dialog, after switching to detail view, it should check that every header section is at least its size hint, that the header's total length fits its viewport, and that the sidebar's viewport is at least as wide as its first column's hint. For the input dialog, it should check that the width covers the title in bold plus four title-bar heights, to allow for the icon and three buttons. The sequence of opened dialogs should stay unchanged.